The kinds picker and the kinds list controller each carry their own copy of the caption-click sorting of kind names, and the picker also holds the plan-picker rule that a typed space does not go into the search. Because this logic sits inside UI classes, it cannot be unit-tested, and the two sort copies can drift apart. I want both behaviours in the ledger logic, where tests can pin them down and both callers share them.

Today TKindsPicker::SortKind checks the column against m_list.Table->RowCount(), builds a TSortState from the list's SortColumn and SortAscending, calls SortKindNames, copies the state back and saves the list through TKindsLists. TKindsListController::SortKind repeats the same steps but does not save, because the Bases page writes its list with the page. keyPressEvent computes whether the grid is VidPlan or VidPlanDohod inline and drops a space for those. I am moving the sort into TKindsLists as SortKind, which returns false when there is no table or the column is out of range, plus SortAndSaveKind for the picker. Keeping the two functions apart keeps the controller's no-save behaviour. The space rule becomes PickerSearchesFor next to PickerTakesKeys. After this, the ttablesortert.h include is no longer needed in either UI file and moves to the lists file.

A test should cover the following. Sorting a kind other than the last-sorted one goes ascending, and a second click reverses it. SortKind writes no file, while SortAndSaveKind writes one. Columns -1 and past the end return false and leave the sort state unchanged. For the space rule, a space is searched in the expense and income pickers but not in the plan pickers, and letters and digits are searched in all of them.